A special move started while a power-up mode that pays for it is active still plays its normal super flash: it spends the normal power cost and fires the screen effect and the freeze. It should play a distinct flash in that case, one with no cost, no screen effect and no freeze, with its own effect, sound and popup. Some specials also need their own frame windows, checked against step and frame ranges that today only one fighter's code can use. One object script also needs more steps than the current limit allows.

RunSpecial fires row->flash at (flash_step, flash_frame) every time. It has no way to tell that the move was paid for by a power-up. The right test is the mode the state was entered in, state->entry_power_up, and not the fighter's current power_up_mode: the mode can change or end before the flash frame comes. So SpecialRow gets a free_mode, where 0 means none, and a free_flash. When the entry mode matches free_mode, RunSpecial picks free_flash instead of flash. The voice cue plays either way. A test should cover three cases with the current mode held at POWER_UP_COST_5000 every time. An entry in that same mode shows no power spent, screen_effect 0 and no freeze. An entry in POWER_UP_NONE or POWER_UP_COST_1000 gets the normal flash.

FrameSpan and InSpan currently live in one fighter's header and source, next to the private Before helper. Specials need the same inclusive step/frame span for their own windows, so I move both into the shared special-runner declarations. Before goes with them into an anonymous namespace. A span whose first_step is NO_STEP never matches. A test should pin down that both ends are inside, that the neighbouring frames just outside each end are not, and that a default span matches nothing. Separately, MAX_OBJECT_STEPS rises from 32 to 40, because the longest object script, a summon that leaps and walks off, has 37 steps.